Converting RGB rows to luma gets much slower on some images, especially ones with grey content. A fast path handles most pixels, but whenever one pixel in a block needs the exact slow computation, the whole block is recomputed slowly. Any pixel with equal red, green and blue does, so greyscale or mostly-grey images end up on the slow path almost everywhere. Only the pixels that actually need the slow computation should pay for it. The output must stay bit-identical to today's for every pixel, for both 8-bit and wider sample types and for every channel layout.

Right now `LumaRow` walks the row in blocks of 512 pixels. For each pixel it computes the weighted sum 7152·G + 2126·R + 722·B. For 8-bit samples it scales that sum by 1e-4 in float and truncates; for wider types it uses integer division by 10000. It ORs a single `onInteger` flag whenever the sum is an exact multiple of 10000, since that is the one case where the fast truncation cannot be trusted. If the flag is set anywhere in the block, every pixel of the block is recomputed with `Luma<T>`. The comment assumes about one block in ten trips this on random data. But the three weights add up to exactly 10000, so any grey pixel (R = G = B) gives a multiple. On grey or mostly-grey content almost every block therefore falls back, and the fast path does nothing.

The fix is to record which pixels need the fallback, not just whether any pixel in the block does. I'll keep a small per-chunk byte array, `redo`, filled in the same loop that writes the fast result. I'll also keep an `any` accumulator so that chunks with no flagged pixel skip the second pass entirely. Then the second pass calls `Luma<T>` only for flagged pixels and leaves the rest of the fast results alone. I considered doing the slow call inline in the first loop, but a data-dependent call there would probably stop the loop from vectorising. A separate flag pass keeps the hot loop branch-free. With the fallback now costing per pixel instead of per block, the chunk can grow to 2048. The flag array is 2048 bytes on the stack, which is fine for a row kernel.

I'll also rebase the channel pointers and the destination to the start of each chunk and index from zero. I'll compute the chunk offset as `std::ptrdiff_t(Step) * x0` so the large offset is not formed in `int`. Inside a chunk, `Step * i` stays small. The last chunk is shorter when `w` is not a multiple of 2048, so n = min(kChunk, w − x0) must bound both loops. Only the first n entries of `redo` are written and read. When `w` is zero nothing runs.

Results must not change. Flagged pixels get the same `Luma<T>` value as before. Unflagged pixels keep the fast value, which the old code also kept when the block had no flagged pixel. Tests should compare `LumaRow` output pixel-for-pixel against `Luma<T>` for all-grey rows, random rows and a mix of both. They should cover widths just below, at and above a multiple of 2048, 8-bit and 16-bit types, and the different Step and channel-offset layouts.